When a bulletin production run starts just before the hour and finishes after it, the delivered file is named for the wrong hour. The "last delivered" record is stamped for the wrong hour too. For example, a run starting at 9:59:50 and done at 10:00:20 should deliver and record the 10:00 bulletin it actually made.

Today Dostarcz asks the clock twice, once before the copy and once after it. It calls k_.clock.now() to build the output name through NazwaWynikowaSerwisu. Then ZapiszPobranyInfo takes the Clock and stamps ComingHourStamp(clock.now()). So the hour the result is named and recorded under depends on when delivery happens, not on when the run began. A run that crosses the hour boundary is labelled one hour late, and CzyMaPobieracSE may then think the next hour is already done. The fix is to capture the moment once, at the top of AkcjaSerwis, in a member poczatek_, and use it for both the name and the record.

ZapiszPobranyInfo gets an overload taking a LocalTime. The Clock version stays and delegates, so its other callers are unaffected. The status bar and its "teraz" still reflect the real delivery time, which is right for that message. A test should start the clock at 9:59:50, move it to 10:00:20 during the "Kopiowanie pliku tvtemp" action, and check two things: the output is named N_2024-05-06_10.wav, and OstPobranyNews reads "2024-05-06 10".